Sending a project runs a compilation and writes the transmission file, and that can take a while. During that time the application gives no sign that it is working: the cursor does not change and the progress window does not appear. Users cannot tell whether anything is happening. While this work runs, the application should show a wait cursor and the progress window. Both must be gone before any message appears or the sender program starts.

Right now runSendWorkflow goes straight from the early checks into compileChoice, transmissionText and writeTransmissionFile. The only feedback is through base::Progress, and the UI never makes the TMForm600 visible or sets a wait cursor. The workflow is UI-independent and takes its collaborators through SendServices, so I'll add a callback there: an optional std::function<void(bool)> that defaults to empty, so existing callers such as the noFolders call in the tests keep compiling. The UI side sets and restores the override cursor and shows and hides the progress form. I prefer this to putting QApplication calls in the workflow or adding two new virtuals to SendHost, which would touch every fake host. Inside the workflow, a small RAII guard held in std::optional calls true on construction and false on destruction. That covers every early return, and I can reset it by hand before each prompter message, so a modal warning never appears under a wait cursor. I also reset it before runSender, because the external program should not run with our busy state still on.

Edge cases: an empty callback must be a no-op. The error from compileChoice, the "nothing marked" warning, a failure in transmissionText and a failure to write the file all need to clear the busy state first. The fixture will record each call in a vector. The tests should pin down the exact sequence {true, false} for a full send and for the nothing-marked path, so it stays balanced and is never doubled.